FileNameCorrectionRecord::FileCopied and FileNotMoved each contain their own copy of the loop that finds which numbered "move" entry in the last row matches a given source and target path. The two copies differ only in formatting and in how they exit. If the way moves are matched ever changes, for example in how paths are normalised, one copy could be updated and the other missed. I want one shared way of finding a row's move so the two callers always agree. Both methods must behave exactly as they do now.

Both methods start from rows_.back(). They read the "moves" count with atoi, step through "move 1" up to that count, and compare each entry's " from" and " to" fields against FullWinPath of the given paths. After the first match, FileCopied writes " made", saves, and puts the row back as it was if save throws. FileNotMoved returns early when " kept" is already "yes"; otherwise it writes " kept" and saves, and it does not roll back. Neither looks past the first match, and neither does anything when there is no match.

That makes the lookup a separate step that both callers share. I'll move it into a file-local helper next to ownKept. It takes the row and the two paths and returns the "move <i>" prefix, or an empty string when nothing matches. Returning the prefix fits, because both callers build field names from it. With an empty result meaning "no match", each method becomes a short early return followed by its own update. I'd rather not return the index or an iterator over fields, since both callers would only turn it back into the same string.

The edge cases need to behave as they do now. A missing or non-numeric "moves" field gives 0 from atoi, so no entry matches and the method returns quietly. Only the first matching entry gets updated, as before. The rollback in FileCopied and the comment explaining why FileNotMoved leaves " kept" in place when save fails both stay unchanged. The helper compares with == where the old code used != together with continue; the two are equivalent.

Tests should check that FileCopied records " made" only on the matching entry, that a failing save in FileCopied restores the row, that FileNotMoved is a no-op when the entry is already kept, and that an unknown from/to pair changes nothing and causes no save. No other files should need to change.